With flicker-free painting turned on, or a control set to double-buffered, a control whose children sit along its left and top edges does not come out the same as with direct painting. The visible part of its content starts inside its client area, and the buffered output does not line up with that. Both modes must show exactly the same pixels, wherever the children are placed.

Right now `PaintControlTree` creates the paint bitmap before it paints the ring, sized to the whole client rect. The buffered canvas gets no clip and no origin adjustment, and the result is drawn at (0, 0) relative to the client. The part that actually reaches the window is `content`, the client minus the children. When children cover the left or top edge, `content.Bounds()` starts inside the client. The buffer ignores that: it covers area under the children that direct painting leaves alone, and it is not clipped the way the direct canvas is. My fix is to build the buffer after `SetPaintOrigin`, sized to `content.Bounds()`. I will offset its origin by the client position relative to those bounds, clip it to `content` shifted the same way, copy the font, and draw it back at the shown offset. I could instead keep a client-sized buffer and only add the clip, but that allocates and paints pixels nobody sees. When `shown` is empty, no buffer is made at all.

The existing test only had a child in the middle of the control, so it cannot catch this. I will widen the form and add a second control `d` with a content painter that fills the client and draws a green block. `d` gets one child along its left edge and one along its top edge. To make sure the comparison has detail that would expose a shift, I check the green pixel in the direct render, at `FormRect()` plus 2 plus an interior point (the 2 is probably the border). Then the flicker-free render must have the same pixels as the direct one, and `c` must not keep a paint bitmap afterwards.